The save button does not show whether the current document has unsaved edits. Typing into the editor should mark it as unsaved. Resetting or emptying the document should clear that mark. Emptying must not count as a user edit, so no "Modified" status or unsaved marker appears afterward.

Today `MemoSynChange` runs on every editor change. It records the unsaved-changes setting and calls `ImlecNerede`, but it gives the save button no visual state. `MemoSifirla` clears the file name and calls `MemoClear`. It then has to set `TabModified` back to false and blank status field 1, probably because emptying the editor fires the change handler as if the user had edited. Adding an "unsaved" mark in `MemoSynChange` alone would make every reset light the button up again.

Rather than patching state after the fact, I put a `QSignalBlocker` on `currentEditor()` around `MemoClear`. This stops the handler from running for the clear, so the manual `TabModified` and status resets should no longer be needed. That assumption needs checking. The reset sets the button explicitly to saved before the clear, and `MemoSynChange` sets it to unsaved. Blocking also silences any other listeners on the editor during the clear. `ImlecNerede` still runs afterward, so the caret display is refreshed. A test should check that after a reset the tab is not modified and the status is empty, and that a later edit marks it modified.